The recovery window routes the tree model's tick-change notification through a private slot whose only job is to call show_row_ticks. This indirection adds nothing and clutters the class. The wanted outcome is to drop the needless wrapper while keeping the file list's tick display updating whenever folders are ticked in the tree.

In show_tree I connect TreeModel::ticks_changed to recovery_window_c::on_folder_ticked. That slot's whole body is a call to show_row_ticks, so it is a pass-through with no logic of its own. A Qt functor-based connect can target any member function whose arguments fit. The signal is probably parameterless, since on_folder_ticked takes none. If so, I can connect it straight to show_row_ticks and delete on_folder_ticked from both the source and the private slots in the header. I'd rather do that than keep the wrapper "for clarity", because the name show_row_ticks already says what happens.

I need to check that show_row_ticks has a signature the signal can call, and that nothing else references on_folder_ticked. That includes any auto-connect by name or any other connect. tick_row keeps calling show_row_ticks directly and then refresh_ticks, and that path doesn't change. A test should tick a folder in the tree and confirm that the list rows' ticks refresh as they did before.